When listing host-1 or host-2 folders fails before the folder phase, the run carries on as if the account were empty or the separator were unknown. Then every host-2 folder can look orphaned. Instead, such a failure should be counted as an error with its reason and stop the run with a non-zero status before any folder is copied or deleted.

Right now `_run_folder_phase` calls `list_folders_checked` for host 1 but falls back to an empty vector. Host 2 uses `list_folders`, which swallows any failure. The separators come from `_detect_separator`, which can guess from a listing that never succeeded. The prefixes fall back to `personal_prefix` without checking that the connection survived. A dropped connection, an unreadable LIST answer, a wrong tag or an overlong line therefore turns into "found 0 folders" and a run that keeps going. I will move this preparation into one helper that returns the failure reason, side first. It needs `list_folders_checked` to report why it failed, and it needs `usable()` so that a lost connection can be told apart from a listing that gave nothing. I will also add `_detect_separator_checked`, which returns nullopt rather than guessing from a failure.

The header gains `_stop_before_folders`, which logs the reason and exits with the most common error's status, or EXIT_WITH_ERRORS when that status is EX_OK. It also gains `_reopen_lost`, which reconnects a dropped side and exits on auth failure. Tests should cover each failure case of the host-1 listing and assert that the error is counted with its reason and that the exit status is non-zero.